The library list's right-click menu only lets me make a library active, rename it, remove it, open its folder, or undo the last switch. I also want to make a library active and start iTunes in one step, export a library, put a shortcut to it on the desktop, and add a library from a folder that iTunes' own chooser made elsewhere. Adding from a folder should work even from an empty slot, and the shortcut item should be greyed when there is no desktop to put it on. The menu tests must describe this longer menu exactly.

The menu tests in this file list the captions in a six-entry table: the four library commands, an empty string standing for the separator, and undo. The expectations use raw positions into that table. choose(slot, 0) makes a library active, 1 renames, 2 removes and 3 opens the folder. Every greyed caption is spelled out as "(" + std::string(kItems[n]) + ")". This works for six items, but the menu is growing to eleven. New entries go between the existing ones: "Make active and start iTunes" comes right after "Make library active", and export and the shortcut come after "Open library folder". A second separator also sets "Add library from folder..." apart before undo.

If I only extend the table, every bare number in the tests shifts. Rename becomes 2 instead of 1, remove becomes 3, and so on. A test that still says choose(..., 1) would then fire "make active and start iTunes" instead of rename, and it might even pass by accident. So I am giving the positions names in an enum that mirrors the menu: kMakeActive through kShortcut in a run, then kAddFromFolder = 8 and kUndo = 10, with the two separator slots at 7 and 9 left unnamed. The form's own command enum probably needs the same shape, with separators as entries, so the two should agree. Every choose() call in the rename, remove, open-folder and make-active tests then uses these names rather than digits. I am also turning the greyed-caption wrapping into a small greyed() helper, because with eleven items the repeated concatenation would bury what each case says.

The shortcut item needs its own handling. The harness here provides no desktop to make shortcuts on, so that item is always greyed in these tests, whatever the slot. I am keeping one constant, kNoShortcut, with a comment saying why, rather than sprinkling greyed(kItems[kShortcut]) around as though greying depended on the selection. Whether the item lights up when a desktop exists is a matter for tests that supply one.

Now the cases themselves. On the active library, everything is available except Remove, Undo and the shortcut. On another library, only Undo and the shortcut are greyed. The empty-slot case matters most. A right-click on slot 4 leaves the selection on "Lib 1", as before. Every library command is greyed there, including the new start-iTunes and export items, but "Add library from folder..." stays enabled, because it needs no selected library. I want that pinned explicitly, with a comment, since it is the one item that behaves differently from its neighbours. The final check stays the same: after choosing kMakeActive on "Lib 2", the menu over "Lib 1" must end with an enabled Undo. That check becomes the last element compared against kItems[kUndo].

Elsewhere, the Qt window test compares the literal caption list and indexes Remove by position. Its index moves from 2 to 3 and its list gains the new captions. The shortcut caption shows as greyed there too, and the folder picker gets its own keyboard-driven test. The crash scenarios choose items by caption rather than position, which sidesteps the shifting entirely.

What these tests must pin down is the full order and greyed state of all eleven entries for the active slot, another slot and an empty slot. They must also show that the existing commands still act on the right item once the positions shift.